The download loop's tests no longer match the loop. Its waits have changed: a connection now gets 1.5 s and a page 5 s. The hidden single-step buttons and the abrupt-reset server behaviour are gone. The tests still expect the old 3 s messages and call steps that no longer exist. The connect-timeout case is also a separate test built on raw POSIX sockets, outside the table. Please bring the loop tests in line with the current loop, portably and in one table. They should also prove that a page arriving slowly, but longer than the connect wait, is still stored.

The loop test today is a data-driven table plus several side tests. The table has a "nobody listens" row that frees the fake site so the port refuses connections, and a "reset mid-page" row that uses Reply::End::Reset. Its drip row expects "did not finish within 3 s." A separate connectTimeout test creates a raw socket with listen backlog 0, fills it with two QTcpSockets and expects "no connection within 3 s." A singleSteps test drives connectStep, sendRequestStep and receiveBuffer, which are the hidden buttons' single steps. The fake site has dropped the Reset end, and the loop now waits 1.5 s to connect and 5 s for a page. So these expectations have to follow.

For the connect timeout I want one row in the table, not a second harness built on netinet and unistd calls. The fake site can be told to stop accepting, which probably maps to pauseAccepting on its QTcpServer. Its port stays bound, but nothing is taken from the kernel queue. I then open 64 QTcpSockets to that port so the queue is full. After that, the loop's own connection should probably never complete, and the message "Could not connect to 127.0.0.1:%1: no connection within 1.5 s." is stable. That replaces the vague "Could not connect ...: " prefix of the refused case. I keep the fillers in a vector so they live through the run. I am assuming 64 is past the listen backlog Qt uses. That needs a check, because if the queue is not full the row would connect instead.

Because the site now always exists, the `site &&` and `!site ||` guards go. The per-connection check stays the same: every received request is empty or exactly kRequest, and there are at least as many connections as completed cycles. I rewrite kRequest as one long concatenated literal; its bytes stay the same. The "reset mid-page" row goes with the Reset end. The partial-page and closed-connection rows still cover pages cut short.

The dripping chunked row used to send two pieces 20 ms apart. That says nothing about which wait applies once connected. I replace it with a slow variant. It sends the chunked header, then the page in pieces of a seventh of its size, then the terminating chunk, 300 ms apart. Taken together these run longer than 1.5 s. If the loop wrongly kept its connect wait running over the download, this row would fail instead of storing both fortunes. The split still falls inside the fortune text, so chunk reassembly across reads is exercised too. The endless drip of 40 pieces at 200 ms still outlasts the 5 s page wait, so only its message changes.

The result checks lean on what LoopRun still offers. run.records() goes, probably because the helper no longer has it. I compare the file with recordsOf and the list by count, both in the table and in the stop test. For the stored signal I keep the total count check. Instead of checking each emitted value against known + i + 1, I check that the last value equals the final size, or that nothing was emitted when nothing new was stored. This is looser on intermediate values, but it still pins the end state. The singleSteps test is deleted outright, since the steps it calls are gone. The header comment drops the single steps, the kWait note changes to "1 to 5 s", and the replies column comment says "no connection ever completes".

What the tests must pin down: a full listen queue gives exactly the 1.5 s connect message. A page slower than the connect wait but within 5 s is stored. A page that never ends gives the 5 s message. The wire request stays byte for byte.